A WAV or AIFF whose header gives a sample size like 12 or 20 bits loads without complaint, but its audio is whatever memory the loader thread last freed. Reopening the same project then sounds different each time, and can be loud garbage instead of the file. Such a file should be refused the way other unreadable files are, with the usual "Unsupported or unreadable file" status, so the built-in sound plays instead. Files that do decode, such as 16-bit, should keep loading, and the same file should render identically every time it is loaded.

Today readData rejects a reader only when its rate is out of range, it has no channels, or its bitsPerSample falls outside 1 to 64. That bound exists because a corrupt AIFF header can claim a size in the billions, and JUCE's readers then crawl for minutes. A 12-bit WAV passes it. JUCE's WAV and AIFF readers copy 8, 16, 24 and 32-bit samples only. For any other size they write nothing into the destination and still report success. The destination buffer is sized with plain setSize, which does not clear it. So the "decoded" sample is whatever the loader thread's heap held in that spot. That is why the same project renders differently each time it is opened.

I want two fixes. The first is to check by format. For the WAV and AIFF readers, I accept only bitsPerSample of 8, 16, 24 or 32. That also covers the billions case, so I can drop the old 1 to 64 range. The FLAC, Ogg Vorbis and MP3 decoders write whatever their streams contain, so I accept them. Any reader I can't name is not known to write its samples, so I refuse it rather than letting it through unchecked. I could instead just clear the buffer and let a 12-bit file play silence. But silence from a file the user chose, with no error shown, is a poor result. Refusing it gives the normal unreadable status and the built-in fallback. The second fix is to clear the buffer anyway, passing keepExistingContent and clearExtraSpace as false and true. If some reader leaves frames unwritten, the result is silence, never old memory. The header comment on the load function needs to list "a sample size its reader cannot decode" among the unreadable causes.

The decoder tests build cases by writing a valid file with JUCE's writer and then patching the header's sample size. Today only an AIFF helper does that. I'll move the patching into a shared test-support function, claimSampleSize, that handles both WAV and AIFF. Then both the decoder tests and the processor tests can use it. The decoder test covers 12-bit in 16 and 20-bit in 24, for both formats, and expects them to fail. It expects 16, 24 and 32-bit float to decode, loading both from a file and from memory.

At the processor level I want a test that reproduces the actual symptom. It runs each case twice: 12-bit, expected to be refused, and 16-bit, expected to load. Each time it starts a fresh instance, as when a project is reopened. Before loading, it leaves blocks the size of the decode buffer freed on the loader pool's thread, filled with a different value each run (0.25, then -0.75). It loads the file and checks hasError and the "Unsupported or unreadable file - playing built-in" status text. It plays a note and keeps the render. To make fresh instances possible, I'll split the processor setup out of SetUp into freshInstance.

The test then requires the first render to have real level, above 0.01, so that two silent renders cannot pass. It also requires both channels to be byte-identical across the two runs. Before the fix, the 12-bit file would pick up the two different fill values and differ. After it, the built-in sound plays both times. I'm assuming the 16-bit case is deterministic already; it stays in the test to guard against refusing too much.